The email screens and the report preview screen each keep their own private copy of the same small helper that creates a push button with a control name and caption. The button helper should live once in the shared report-screen helpers, next to the named check box and text field ones, so all screens build buttons the same way.

Right now this shared helper file offers NamedCheckBox and NamedLineEdit, which create a widget and set its object name so the report screens can find controls by name. Buttons are missing, so the email screen file and the report preview file each define an anonymous-namespace MakeButton that does the same thing: construct a QPushButton with a caption and parent, then set its object name. Two identical copies can drift apart, and any new report screen would need a third copy.

I'll add NamedButton beside the other two helpers and declare it in the header, with a QPushButton forward declaration and an updated comment. The .cpp needs the QPushButton include. Then both screens include the header, drop their local MakeButton, and call NamedButton instead. The parameter order stays the same, so every call keeps its arguments unchanged. A test should check that the new helper returns a button with the given object name, caption and parent. It should also check that the screens still expose their controls under the existing names, such as cmdOK and cmdEsc.